The draw-call recorder used by the benchmark only captures single filled rectangles. Code that fills many rectangles in one SDL_RenderFillRects call draws on screen, but the call never reaches the log. Replaying a recorded frame then leaves those rectangles out, so the replay is no longer a faithful copy of what the game drew, and timings against it are misleading. The batched fill-rects call should be recorded and replayed exactly like the other draw calls. That matters most for the new "cheapest SDL calls" reference, which is likely to rely on batching.

The interposition layer wraps SDL entry points such as SDL_RenderFillRect, SDL_RenderLine and SDL_RenderPoints. It looks up the real function through the `Real` table, and while `drawLog().recording` is set it appends a `DrawCall`. `replay` later walks the calls and reissues each one. SDL_RenderFillRects has no wrapper, so a batched fill passes straight to SDL and is missing from the log. I need a wrapper with the same shape as the others: a function pointer type, a `fill_rects` entry resolved by name, and a replay case.

The variable-length payload needs somewhere to live. Points already use a side vector in DrawLog, with `first_point` and `point_count` indexing into it. I'll add a parallel `rects` vector and reuse those two index fields for a new FILL_RECTS kind, rather than adding new fields. The field comment in the header will say which vector they index. Storing rects in `points` as pairs would be a hack and would make replay reinterpret memory. `DrawLog::clear()` must also clear `rects`, or the vector would keep growing across frames.

The wrapper records only when recording is on, then always forwards to the real function and returns its result. Replay passes `rects.data() + first_point` and casts the count back to int. Edge cases: a count of zero appends nothing and replays as an empty call, which is harmless. A negative count cast to size_t would be nonsense, so it probably deserves a guard. A test should record a frame with a batched fill, check the recorded rects and count match, and compare the replayed frame's pixels with the original.